The sheet print preview opens at three fifths of the screen width. On smaller or lower-resolution screens, that width can be too narrow for the preview's tool bar, so some of its buttons are hidden. The dialog should open wide enough to show the whole tool bar when the screen has room. It should still show a full page at a readable size and never open wider than the available screen area.

In previewSheets, the preview dialog is sized from the screen's availableGeometry. It gets 3/5 of the available width and 9/10 of the height, and it ignores how much space its own contents need. The tool bar sets a natural width, probably the main part of the dialog's sizeHint. When 3/5 of the screen is narrower than that, the tool bar gets cut off. I want to take the larger of the 3/5 width and preview.sizeHint().width(), then clamp that to available.width() so the dialog never goes past the screen. On small screens, clamping means the tool bar may still be clipped, but that is better than a window that spills off the screen. The height stays at 9/10, and the case with no screen still skips resizing.

This needs std::max and std::min, so I include <algorithm>. A test should check three cases. On a wide screen the width is still 3/5. On a narrow screen the width grows to the size hint. On a very narrow screen the width never exceeds the available width.